During installation the expansion progress only moves when a whole file finishes expanding. With a large archive it sits still for a long time and looks hung. The progress shown on screen should advance as each file's bytes are written. It must never go backward, and it must never run past the total when expansions fail or are dropped.

Today the screen shows kb_expanded, which grows only by an entry's whole disk_kb once its history is handled. Between submission and collection, the expansions on the worker pool produce no visible movement. I want a header function, expanded_kb_now, that adds up what the submitted, not-yet-collected expansions have written. The worker's on_written callback stores the running byte count in an atomic on each pending_expansion record, and the main thread reads it there. Keeping kb_expanded unchanged as the handled total, and computing the live figure on demand, avoids racing the main-thread accounting. Each running job's share is capped at its entry's disk_kb, and the sum is capped at total_disk_kb unless the handled total alone already passes it. That way it cannot decrease when a job is collected: its partial count leaves the sum as its full disk_kb enters kb_expanded, whether it succeeded or failed.

Only dropping jobs when a run stops may take bytes out. The screen facts should read the new function. A test hook, expansion_written_hook, called after each chunk, lets a test hold workers mid-file. The tests should then check that the figure sits strictly between 0 and the total, that it never falls on any step to the end, and that a refused MD5 does not push it down.